Trains the report watch cannot believe stay held until the operator does Reset and Transfer, because positions that are half written or shared with another train are never taken over. We want the console to put such a train back where it believes the train is, once the train stands, so it runs again without operator help. Soak traces also show two reversal faults. A train creeping at speed 1 counts as standing. A reversal that is ready goes out even when a report before the tick shows the train moving. Both let a reversal reach a moving train.

Today ReportWatch::check starts a clock when a train's report is implausible. Once the same report has lasted the adoption time and is a possiblePlace, and not Implausible::Shared, it adopts the report and resets candidateSince. Otherwise nothing happens, and the clock is never reset. The train stays held, and the header comment says those trains wait for Reset and Transfer. That is the gap. A damaged command frame that wrote only register 0 (04 5E arriving as 00 5E) or put X into Y's section leaves X held for good.

My fix is to write the train's registers 0 to 3 again, once it stands, with the positions the console believes. This works the way a reversal writes them: copy PosCode0..3 into RevCode0..3 and set RevState to kRevReady, so the next tick sends them through the existing reversal path. This reuses code that already exists, and it needs no new kind of frame. The catch is that it must never count as the operator's reversal. So I mark the train as puttingBack. If a report shows it moving before the tick, the put-back is dropped and RevState goes back to kRevIdle, and reversalsWithdrawn is not counted. A put-back needs the train held and present. It also needs RevState idle, OutSpeed 0 and a reported speed under kStandstillSpeed. Otherwise it is tried again after a further adoption time. That is why check now resets candidateSince whenever the adoption time has passed, whether the report is adopted or not.

The reversal faults come from the soak traces. A damaged frame can turn 00 into 40, or leave a speed register at 01. The train then creeps at 1, which is under kStandstillSpeed, so it reads as standing. I count it as creeping when its speed is above 0 and no lower than in its last report. That keeps a train slowing 7, 1, 0 apart from one reporting 7, 1, 1. When a believed report between the operator's reversal and the tick shows the train running or creeping, the ready reversal drops back to kRevStopping, with a notice. It goes out once a report shows the train standing again. A plain speed-above-0 rule would wrongly withdraw reversals from trains that are still slowing down.

Edge cases for the tests: in the adoption clock, a different implausible place or one plausible report in between must restart the timer. For a move into the next section, only the section after the next is believed. That holds even when the console's PosCode3 has moved on since that section was sent, because a report in flight still shows the old one. Moves two sections ahead, back to where the train came from, onto another route, or to absent are doubted. For put-back, the tick must write X's four registers in order. In the into-Y case it must write Y's as well. After that no position-0 write may follow, and both trains are released after the confirmation time with RevState back at idle.

Besides the test file, WatchCounts gains putBack and reversalsWithdrawn counters. The Verdict needs a putBack flag per train, and the caller has to call putBack and withdrawReversals with the frame. I still need to check where those calls go in the status handling, and that the notice strings come through coreText. The header comment has to describe the new behaviour in place of "held until Reset and Transfer".

I also want to pin down the silence limit. It should be three times the shortest interval seen between any two reports. A faster controller later lowers it, and a single slower interval does not raise it. Tests should check the exact times at which silence is counted.